The accuracy report's "distance from the finger" table gives a single mean error over all touches in the grid. Touches near the edge of the sensor, where there is no electrode beyond the finger on one side, are probably much worse than touches in the middle, and they pull the mean up. That makes it hard to tell how good tracking is where most of the sensor actually is. I would like the table to also report the mean error for touches at least one pitch from every edge. For B64, the millimetre column should show that figure as well.

Right now the report's main loop walks each `Result`. For every touch in `r.row.touches` it collects the distance error as the hypotenuse of `errorX` and `errorY`, the same error scaled to millimetres with the example foil's X and Y pitches, and the jitter. It then prints a row with the mean, the 95th percentile and the maximum error, the mean and maximum jitter, and for B64 only a millimetre summary. Edge and interior touches are all averaged together. The edge touches lack an electrode on one side, so interpolation there is inherently poorer, and one number hides the difference.

I'll add a second collection, `errorsInside`, plus a millimetre version of it. A touch goes into it only if it lies at least a pitch from every edge. I can't hard-code that distance, because the models have different electrode counts. So for each result I'll get the `SensorLayout` from `kv::LayoutForModel(r.model)` and test each axis separately. The touch coordinate `t.x` or `t.y` is normalised, so multiplying it by `electrodes - 1` gives its position in pitches. It counts as inside when that value is between 1 and `electrodes - 2`. I'll allow a 1e-9 tolerance on both bounds, because grid positions that land exactly one pitch in could otherwise miss the test through floating-point rounding. Checking per axis with `CountX()` and `CountY()` keeps it correct for non-square layouts. The alternative is to bucket by grid index using `kGrid`, but that ties the filter to the test grid instead of the physical electrodes, so I'll avoid it.

I'm dereferencing the result of `LayoutForModel` without a check. That's fine only if every model that reaches this loop already resolved a layout earlier; it probably did, but I should confirm it. On a very small sensor, or a very coarse grid, `errorsInside` could end up empty. I need to check what `mean` returns for an empty vector, so the table doesn't silently show a NaN or a division by zero.

The table header and separator each get a new "mean inside" column, and the row format gets an extra `%11.3f` in the right position. The B64 millimetre cell changes to "mean (inside mean) / max, jitter". I'll drop the repeated "mm" units, since the column header already says "in mm". That keeps the text inside the 64-byte buffer and the 36-character column. The explanatory paragraph printed above the table also has to define "inside". The unused `jittersMm` vector can go, since nothing fills or reads it.

A test should check the inside test itself. For an axis with a given electrode count, a touch exactly one pitch from either end is inside. A touch slightly closer to the edge is outside. Touches at exactly 0 and 1 are outside. It should also check that the inside mean is no larger than the overall mean for a synthetic set whose edge errors are larger. Finally, the printed row should still have the same number of columns as the header.